The API client headers declare a `Default<...>` response alias for every operation, such as GetVolumesDefault and GetFlavorsIDDefault. None of these aliases appears in the operation's `Op<...>` list, so they only add clutter and suggest a kind of response the client never actually produces. Drop these dead declarations from the volumes header and from its sibling headers (flavors, keys, profiles, regions, images). Each header should then list only the response types its operation really uses. This keeps the generated surface honest and easier to read.

Each operation block follows the same pattern. There is an `Operation` constant, then a params alias, then one alias per response (OK, Created, NotFound, BadRequest, NoContent, Default), and finally an `Op<...>` that bundles the operation, the params and a chosen list of responses. In the volumes header, GetVolumesOp takes only GetVolumesOK. GetVolumesIDOp takes OK and NotFound, PatchVolumesIDOp takes OK, BadRequest and NotFound, and DeleteVolumesIDOp takes NoContent and NotFound. None of them includes the `...Default` alias that sits right above it, so the Default aliases are declared and then never used by the operation they belong to.

One option is to add the Default aliases into every `Op<...>` list. That would change how responses are dispatched, and it goes beyond a cleanup. The code already shows that Default is not meant to be part of the operation's response set, so I am deleting the aliases instead. I do the same in the other headers that follow this pattern: flavors, keys, instance/server profiles, regions, and images. Other files may declare Default aliases as well and still need a look. I leave the `Default` template itself alone, since something else may still use it. The POST /volumes block between these ops probably needs the same check.

The real risk is that code elsewhere names one of these aliases, such as a test, a handler or a switch over response types. Removing them would then break the build, not change behaviour. Before finishing, I need to search the project for each `...Default` name. A passing full build plus the existing client tests is the main check. A useful extra test would assert that each `Op` exposes exactly its listed responses, so an unused type does not quietly come back.